When a raw case names a bus the network doesn't have, the "Unknown bus number … data" build message doesn't say where that record is. Users can't find the offending record. They want these messages prefixed with the case file and line, like other raw-case errors.

Right now ReportUnknownBus takes only the bus number and the kind. It passes "Unknown bus number N in <kind> data" straight to ReportBuild. Refusals from the parser already carry a "File: case.raw line: 17 …" prefix, and they get it from the live PTICaseScope. I want the same treatment here. I'll add a `long line` parameter and default it to 0 in the header, so that callers with no line information keep compiling and their output stays the same. When PTICaseScope::current() is non-null and line is above 0, I wrap the text with scope->placed(text, line). Otherwise I print the bare text. The trailing newline goes on after the placement, so it lands at the very end of the message.

The other build path's ReportUnknownBus needs the matching change. Its callers, such as AddShunts and KnownGenerators, must now carry a per-record line vector and look up each record's line. Tests should check that an unknown-bus record read from a scoped file reports "File: <path> line: <n> …". They should also check that records coming from the host, with no scope or line 0, keep today's unplaced wording.